Drawing a page in the PDF reader process costs more than it should. Each render writes the whole page image into the memory file the program passes, and the child insists that file be exactly the page's size, so the program cannot reuse one buffer for pages of nearly the same size. The first page after a reader starts is also slower than later ones, because memory freed during the warm-up goes back to the kernel. I want the child to draw repeated pages into the program's page buffer cheaply. The first page should not pay extra, and a page already on screen must never change afterwards.

Today `render` looks up the document, calls `fstat` on the descriptor it is handed, and refuses unless `st_size` equals width × height × 4. It then draws into a QImage and hands the pixels to `writeWholeAt` at offset 0. A comment there says a per-page mapping cost more than the copy. That held when every page came with a fresh file. Now the program side makes page memory in 1 MiB steps so that pages of nearly one size share it, so the exact-size test would refuse those buffers. The write path also pushes every byte through the kernel on every page.

My plan is to keep one mapping of the program's buffer alive in the child between renders. I'll add a small holder, kept in `servePdfRequests` next to `docs` and passed to `render` by reference. It records the device and inode from `fstat` along with a `Mapping` made with read/write protection and `MAP_POPULATE`, so the pages are faulted in once, up front. A descriptor that refers to the same file reuses the mapping. Another file, usually another size, replaces it. I reset the old holder before mapping the new one, so two buffers never sit in the child at once. The pixels then go in with a plain `memcpy`, and the `AtomicFile` include can go because `writeWholeAt` is no longer used here.

I considered mapping per request and unmapping after, but the existing comment already rules that out. Keeping the mapping only makes sense because the program now reuses its buffer. The identity check has to be dev/inode and not the descriptor number, since every request carries a freshly received descriptor. The size check becomes "at least `bytes`", and only `bytes` are copied.

There are several edge cases. If the descriptor is missing, `fstat` fails, the document is unknown, the size is empty, or the mapping fails, the answer stays `Refused` with zero sizes, as before. The new mapping is only attempted when a descriptor was given and the document exists, so a stray request does not drop a good mapping. The holder outlives documents on purpose, because the child can be handed back to another reader that uses the same buffer. The copy happens only when the image is `Ready`, has the asked size, and has a stride of width × 4, which is the same condition as before minus the write.

The `mallopt` calls move out of `limitMemory` to just before `warmUp()`. Today they run after the warm-up, so whatever the warm-up frees goes back to the kernel. The first real render then gets freshly cleared pages again. Setting the thresholds first lets that freed memory stay in the heap for the first page. It still needs a check whether a large shared file mapping counts against the `RLIMIT_DATA` that `limitMemory` sets afterwards. I believe a shared mapping of a memory file does not, but I should confirm it for the way `Mapping::map` maps.

The main risk sits on the program side. If the child keeps drawing into the buffer, a page the program shows straight out of that memory would change under it. So the program must copy the page out and not hand the mapped memfd to a QImage. The test should pin exactly that. The rendered image's bits must not lie in a `/memfd:` mapping, and rendering again into the same buffer must leave the earlier image equal to a copy taken before. The existing checks still apply: size, `Format_ARGB32_Premultiplied`, a stride of 60 × 4, and that a page past the end draws nothing in the same child.